The inspector pane is now a real view instead of a placeholder. It asks for symbols by their SF Symbol–style names: link, envelope, phone, map, qrcode, pin, folder, tablecells and xmark. These names have no freedesktop theme equivalent in our lookup table, so on Linux the buttons and found-item rows come up blank. Each should show a sensible themed icon.

The symbol lookup keeps a static QHash from symbol names to a list of freedesktop icon names. It probably tries each candidate in order until the theme has one. The table covers the editor's tools, such as circle.lefthalf.filled, drop.halffull and rectangle.fill. It has nothing for the names the new InspectorView uses: found links, mail addresses, phone numbers, places and codes, the action grid, and the pinned windows. So those icons resolve to nothing. I'll add entries to the same table under a short comment rather than hardcode theme names in the inspector, so every caller stays on one naming scheme.

For each name I give a specific icon first and a broader fallback second, because themes differ. Examples are "map-flat" then "map-globe", "view-barcode-qr" then "view-barcode", and "window-close" then "dialog-close". "link", "pin" and "phone" are names some themes ship directly, so I list them as their own first or second candidate. For folder I prefer "folder-open", since the action reveals a location. A test could check that each inspector symbol maps to a non-empty candidate list. Whether those candidates resolve depends on the installed theme, so I should check them by eye under Breeze and Adwaita.